Benchmarks always attach their database files with forced writes off. That is fine for tests, but it means we never measure how the program performs with the durable write-through setting a real bookkeeping uses. Benchmarks should be able to run both ways. Tests should keep the fast default.

Today embeddedParams in the test support code hard-codes params.forcedWrites to false. Every TempDatabaseFile, and any other database a test or benchmark attaches through it, therefore skips writing committed pages through to disk. That keeps tests quick. It also means a benchmark can only report the fast, non-durable case, which is not what users get from a bookkeeping the program creates.

I'll add a process-wide switch in the support namespace with a setter and a getter, and have embeddedParams read it instead of the constant. It defaults to off, so tests behave as before. I could add a parameter to embeddedParams, but then every caller and the temp-file constructor would have to thread it through. A global lets a benchmark flip it once before creating databases and measure both settings. The catch is that the setting only applies to databases made after the call, so the header comment has to say "from now on", and the TempDatabaseFile comment needs updating. A test should check that embeddedParams reports forcedWrites false by default and true after the switch is turned on.